When the land-use or soil grid is read again during a run, its codes are checked, replaced by table positions, and turned into per-layer land-use grids by a separate copy of that logic, not by the set-up's own check. The two copies can disagree: they resolve a code listed twice in a table differently, and they decide differently which cells are inside the process. A re-read grid should be checked and expanded exactly as at set-up. Its error message should still name the file that was read, and it should not repeat the set-up's progress messages.

At set-up, `CheckLanduseCodes` and `check_SOIL_Codes` call the template `CheckAndReplaceCodes` with the soil, multilayer or land-use table. The template checks every domain cell. A value with a fractional part, or one not found among the record codes, is fatal and the error names `entry.file_name`. Otherwise each code is replaced by its record's position, and when a code appears twice, the later record wins. `CreateLanduseLayerGrids` then fills each layer grid cell by cell over the whole grid, using `view.InProcess` and `CellInteger`. The re-read path has its own free `ReplaceCodesByPositions`, working on a flat list of codes in which the first record wins, and its own `FillLanduseLayerGrid`, which tests `zones[r][c] > nodata` and truncates with `static_cast<int>`. It also keeps its own error codes and separator text. So the same grid can come out differently depending on which path handled it.

I don't want to keep two implementations in step by hand. I also don't want to move the set-up check into the re-read file. Instead I'll make the set-up logic a pair of `defaultini` members that both paths call. `ReplaceCodesByPositions(index, soil, shown_file, report)` picks the table the same way `CheckLanduseCodes` does: soil, or multilayer if that table is non-empty, or land use. It then calls the template. The template gets two new parameters, the file name to show in the fatal message and a flag that gates the three progress entries. The fatal message and the `ErrorCode` throw stay unconditional. At set-up both callers pass the grid's own `file_name` and `true`, so the set-up output does not change. `CheckLanduseCodes` still returns early when there is no multilayer table and otherwise goes on to its layer-code check.

`FillLanduseLayerGrid` becomes a member that takes the layer number. It looks up the layer codes once per layer, in a vector indexed by record position, instead of calling `LayerCode` per cell. `row_ranges_only` limits the visit to rows `first_row..last_row`, and to each row's valid columns when `row_ranges` exists. Without the flag it covers the full 1..`nrows` by 1..`ncols` grid, which is what `CreateLanduseLayerGrids` needs. A cell gets a layer code only if it is in process and its position lies between 1 and the record count. Every other visited cell gets `nodata_value`, which matches the old set-up loop, because that loop wrote nodata first and then overwrote it. The re-read path is probably the caller that sets `row_ranges_only`.

Edge cases I'll keep in mind: a record code that repeats keeps the later-record-wins rule in both paths. A fractional value still fails. A null `row_ranges` must fall back to full rows. The column bounds are clamped to 1..`ncols`. The layer codes keep -9999 for records without that layer.

Some things have to move with this. The removed helpers, `RecordCodes` and the duplicate error constants in the re-read file go away, and its callers switch to the members. `kSoilTypesName` moves into the set-up header, together with a river-links name. `owned_stack` moves out of the vegetation header to sit beside a new `owned_matrix` in the memory header, so that header can include the memory header in place of the partition header. The local `kHoursPerDay` (a double) and `kDayMinutes` here are dropped for the shared integer `kMinutesPerDay` and `kHoursPerDay`. That makes the hour comparison a plain integer test, and the weight is `time_step_minutes / kMinutesPerDay`. I need to check that `time_step_minutes` is not an int, or the weight becomes integer division.

Tests should show that re-reading and set-up produce the same layer grids and positions for a table with a duplicated code. A bad code after a re-read should name the shown file and write no progress entries. A row-range fill should leave cells outside the ranges untouched.